A workbook a page adds to a visible Excel should be written and shown once script lets go of that workbook, even while the page still holds the Excel application. After that it should be shown again only when it changes. The quote export should still show its workbook even though it now keeps the Excel it was given, as real pages do.

Right now the ExcelQuote test fixture calls CreateExcelApp and drops the result, so the page holds no Excel of its own. That only exercises the case where releasing everything ends the whole application. Real pages usually keep the Excel object in a variable, and the showing has to work then too. So the fixture keeps the returned object in a new pageExcel member for the test's lifetime. The existing checks on shown() must still pass, because the workbook is shown once the export releases it. Shown-ness is probably tracked per workbook through the new WorkbookHold, which worksheet lists, worksheets, cell ranges and fonts now share.

The other fixture pins down the rest. After release and while Excel is held, exactly one show happens. Reading the workbook's Name again does not show it a second time. Writing a cell does, and that goes to a fresh Book2.xlsx, not over Book1. Then releasing Excel adds nothing new.